Loading a capture program's log and then recording through the capture window has no check today that the new recording is timed by that log. Users load the log first and then capture. When the recording opens in the main window, each frame should carry the end of its exposure as the log gives it. That means the log's start time and the log's frame rate, not the file's rate, and it should ignore the log's frame count. Times must hold across midnight, where the hours run on past 24. Without a check, this workflow could silently give wrong timestamps.

Existing capture-launch tests record the test pattern through the capture window, close it, and check that the recording opens in the main window with the right picture. The capture-log tests load a log through the restore window and then open a plain AVI with 'Open AVI'. No test joins the two paths. A log loaded before capture is probably meant to time whatever video opens next, but the file can also arrive by the capture window's close handing it to the main window. That route is separate from Button1's open, so I need to pin it down end to end instead of assuming it shares the same timing setup.

I'll write the test through the real UI. The AddTimeToNoCmosTime1 action opens the log window. I write capture.txt, queue its name in the fake dialogs, and click Button1. The test asserts CaptureLogTimes.Loaded(), then triggers VideoCapture1. In the capture window I set the folder in Edit1, pick the test pattern device and "Uncompressed RGB", and start recording with SpeedButton2. I wait until at least 8 frames are written, then stop with SpeedButton3 and close with Button3. The test needs the TRestoreNoTimeRecorded header included here.

I want the log to differ from the file in every way that could hide a mistake. It uses LF line ends. It starts at 2026-12-31 23:59:59.96, so the first frame already crosses midnight. Its rate is 24.95 fps while the pattern is 25, and its FrameCount of 1000 is far from the real count. If the file's rate leaked through, or the count were used to stretch times, the rows would drift visibly. After opening, the main window should report VideoFrameRate 24.95. Edit24 should show "24", because the hours continue past midnight instead of wrapping to 00. Edit27 should show the first frame's end.

The expected times are worked out by hand with exact fractions: 23:59:59.96 + (n + 1) / 24.95 s, rounded to the nearest 100 ns. For frame 0 that is 60.0000801… s, so hour 24, minute 00, seconds "00.0000802". I keep twelve such strings. That is enough because the recording stops somewhere after 8 frames and I bound the probed count between 8 and 12. The stop isn't instantaneous, so an exact count can't be asserted.

For the row count I use ffprobe's frame count, not the capture window's FramesWritten. An independent reader counts what is really in the file, and that is what the main window will play. After Button3 on the main window and WaitUntilStopped, the number of CSV rows must equal the probed frame count. Each row's fields 8, 9 and 10 must be "24", "00" and the matching end string. Comparing every row, not just the first, catches accumulated rate error and off-by-one exposure ends.

Whether the current code already passes this is unclear until it runs. If the capture close path reopens the video without applying loaded log times, or uses the file's rate, the fix belongs there. The restore window also has to stay alive, or at least its loaded state must persist, while the capture window is open. That still needs a look.